The client-flood display test is flaky. The window's client list is refreshed only when a client leaves. After the flood ends, the final refresh can therefore show a pool that still includes clients that had not yet left. The test should reliably end with a refresh that shows exactly the clients that stayed connected, so it passes deterministically.

Today the flood thread connects kClients loopback clients across five ports and sends "abcd" on each. It counts a refusal if the send fails or the constructor throws a runtime_error, and keeps every even-indexed client. Odd clients drop right away. Because the displayed list refreshes only when some client leaves, the last refresh can fire while the pool still holds departing clients. The window may then never show the final set that stayed. I'll first factor the connect-and-send into a lambda that returns the client or nullptr and counts refusals in one place. After the loop I'll poll the pool from window.Controller()->GetClientPool() until its GetClients().size() equals stayed.size(), bounded by a Scaled 30-second deadline so a slow machine doesn't hang the test. Then I'll connect one more throwaway client that immediately leaves, which forces a refresh of the settled pool.

The lambda captures the pool by value, so the thread holds its own reference. I'll reset it before setting flooded so that reference doesn't outlive the flood. That extra connect also counts toward refused if it fails. The final refresh should show all stayed clients; whether refused expectations elsewhere still hold probably needs a check.